Version strings are read from whichever language of an image's version resource comes first. For files that carry several languages, they can differ from what Windows itself shows the user. The language should be picked the way the system's resource loader would pick it for this user, falling back to the first language only when none of those is present.

Today ReadVersionBlock walks type 16, then name 1 (else the first name), then takes the first language entry unconditionally. FindEntry accepts only one optional id and returns on the first match, so it cannot express "the first of these preferences that exists." An image listing Arabic before English therefore yields the Arabic block even for an English user. I'll let ReadVersionBlock take a span of language ids, defaulting to empty so existing callers keep today's behaviour. FindEntry will take a span of ids ranked by position, and it must scan the whole directory. Stopping at the first match would be wrong, because the entry order in the directory is not the caller's preference order. It can stop early only once rank 0 is found. String-named entries are skipped for matching, and the type and name lookups pass one-element arrays.

The caller builds the preference list roughly as the loader does. It adds neutral, then the thread locale, the user UI and locale languages, the system language and English, each also with its neutral sublanguage, and drops duplicates. A test image should put 0x401 before 0x409. With no preference, the first language (Arabic) is read. With only 0x409 preferred, English is read. A list whose earliest present id is 0x409 gives English, one led by 0x401 gives Arabic, and a list with no language the image has falls back to the first.